When a save fails because the target file is read-only, the error message gives only a generic permission reason. It should say plainly that the file is read-only, so the user understands why the save was refused and that the original is untouched.

Today writeFileAtomic calls replaceFileBytes and, on a nonzero errno, builds the message from shownPath, saveErrorReason(e) and a note on whether the old file stays. For a read-only target the save returns EACCES, and saveErrorReason turns that into a generic access reason. The user cannot tell a protected folder from a read-only file. The header now says such a file is refused with EACCES, and it declares isReadOnlyFile, which checks the file's permission bits for this user, including the superuser.

So I switch the reason only when e == EACCES and isReadOnlyFile(path) is true. Then the message says "文件是只读的". Every other errno, and any EACCES for a file that isReadOnlyFile does not find read-only, keeps saveErrorReason. I need <cerrno> for EACCES. MainForm relies on isReadOnlyFile as well, so the message and the offer to save under another name agree. A test should chmod a file to no write bits, save it, and check that the message says it is read-only and that the file is unchanged.